The build tool now sorts key entries within a memory budget and spills sorted runs to a nameless file in the output's folder. It should fail early with a clear error when that file system lacks the room. It fails partway instead. The krn file layer cannot tell how much free space a folder has.

Krn_file wraps the port layer for names, for temporary files and for the file size limit. It has nothing that asks how many bytes are left on a file system. The data set writer is gaining a check_space step that must report TLA_E_DISK_SPACE before the output and spilled runs are written, so it needs a free-space query it can call with the work folder. I am adding a static free_space(folder, status) next to name_kind. It delegates to a port::free_space, which probably still needs writing for each platform and should report what an unprivileged writer may use. It takes UTF-16 names like the other calls and converts them with to_utf8.

The work folder is "" when the output sits in the current folder, so an empty name has to mean "." and not be passed through as is. On failure I return 0 and set the status the way other calls here do: set_system_error with the errno-style code, then push KRN_E_FREE_SPACE naming the folder. That message id still needs defining. A test should cover the empty folder, a real folder returning nonzero with a clear status, and a missing folder returning 0 with the error set.